When only a batch setting such as resize changes, the preview still decodes the same photo again at the same frame size. That is wasted work and makes the refresh slower. The preview should reuse the picture it already decoded when the file and frame are unchanged, and still update the geometry.

Today KVPreviewLoader::run hands every pending request to decode, and decode always opens the source, asks for a thumbnail at the frame's device size, orients it and converts it to a QImage. A resize toggle changes only pixelSize, and the canvas uses that for the geometry. The picture itself would come out the same, so decoding it again adds nothing. I want the worker thread to keep the last decoded picture, keyed on path, modification time, file size and target size. When a new request matches that key, decode returns the stored image and the fresh pixelSize. Modification time and size are there so that an edited file still gets decoded again. The public decode(request) stays uncached by passing nullptr, which keeps other callers unchanged.

The test should show that after the resize change the geometry becomes 500 by 750 while the image's cacheKey stays the same as before. A QImage copied from the cache shares its data, so an equal cacheKey shows that the picture was not decoded again.